The lab meter's per-second CSV describes only one run, so comparing two lab settings (A and B) means juggling separate tables. I want the lab to produce a single comparison table holding both runs. Each row should say which run it belongs to, and the header should be written once. Single-run output must stay exactly as it is today. The comparison should also be saveable on desktop and downloadable in the browser.

Today LabMeter::csvHeader and csvRow are static. The header is a fixed string starting with "second", and the row is formatted into a fixed buffer with snprintf. writeRow prints the header the first time it runs, because headerWritten_ starts false. Nothing in this output identifies a run, so rows from two runs cannot sit in one table. Both functions have to become const members so they can read a per-meter run name. When runName_ is empty I keep the old text exactly, so existing single-run CSVs do not change. When it is set, "run," goes in front of the header and the name plus a comma goes in front of each row. The header becomes a std::string, so writeRow passes it to fputs through c_str().

I keep the name as a leading column rather than opening a second file, because the export is supposed to be a single comparison CSV. The second meter also needs a way to skip its header. Callers of the old static functions probably need a look. A test should check that an unnamed meter's header and row match today's text, and that with the name "A" the header begins "run,second" and each row begins "A,".